When the converter processes a pattern file, it gives only the classic Kathrein conversion: a code and a direction for each plane. Nothing says how well that code matches the measured pattern, and the best-fit search cannot be run from the command line to compare against it. Users want to ask, through a --fit option, for the classic conversion, a best-fit search under the dB, field or envelope criterion, or all of them. For each file and each plane they should get the code, the direction and the error figures. This lets them judge and compare conversions instead of trusting one code blindly.

Right now `ConvertFile` reads the pattern, fills in frequency and gain, and stores `ConvertKathreinPattern(pattern)` in `file.result`. It draws the report picture if one is wanted, and that is all. The header already has `FitChoice`, `FileFit`, `ConvertSettings::fits` and `fitThreads`. The output side already reads `file.fits` and uses `FitChoiceName` and `ElevationOfDirection`. This file has to supply those and fill `fits`, one entry per requested choice, in the order of `settings.fits`.

For the three search choices, I map `FitChoice` to `FitCriterion` and call `FindBestFit` once for each plane. I use `FitPlane::kHorizontal` and `kVertical`, `FitCandidates::All()` and `settings.fitThreads`. The classic choice runs no search: it reuses `result.hCode`/`fittedAzimuth` and `result.vCode`/`fittedTilt`. I score those with `ScoreFit` under the field criterion, because that is the sum of squared relative-field differences the classic conversion minimises. That is what the header promises. Scoring keeps the classic row comparable to the others without computing the conversion twice. Doing a separate classic-only path in the writers would duplicate the figure logic.

`FitChoiceName` falls back on `FitCriterionName` for the criteria, so the spellings stay in one place, and it returns "classic" itself. `ParseFitChoices` accepts one name or "all", returning classic, db, field, envelope in that order as the header comment requires. It returns nullopt for anything else so the argument parser can report the bad word. `CriterionOf`'s default branch yields kDb. It must never be reached with kClassic in a meaningful way: `FitOf` handles classic before calling it, and `FitChoiceName` never calls it for classic.

`ElevationOfDirection` gives -v below 180 and 360 - v otherwise, matching how EleMax is derived. Both the table and the JSON writers depend on it. The envelope search can return `found` false, and the writers already print "none" or null for that case, so nothing more is needed here. Tests should check that `ParseFitChoices` handles each name and "all" in order and rejects an unknown word. They should check `ElevationOfDirection` around 180 (for example 0, 10, 180, 350). They should check that a classic `FileFit` carries the same codes as `file.result`, and that `fits` has one entry per requested choice.